Several source files no longer match the project's configured formatting style. Some lines run past the column limit, operator chains break in awkward places, trailing comments sit out of alignment, and short template and function definitions are split inconsistently. The list view's source, its tests, the property-registration header and the standard controls all drift. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags these files. I want these files brought into line with the formatter's output, with no change at all to behaviour or to generated output.

The code in the list view file works as it is. The problem is layout only. The property registrations for `SortIncrImageIndex` and `SortDecrImageIndex` each fit on one line, but that line is longer than the column limit. In `SaveToHTML_Ex`, the concatenations that build the title `<FONT>` line, the header cells, the body `font` string and the caption cell break at places the formatter would not choose. In `GerPrintRow`, the `AddCell` call for sub-items wraps its arguments instead of breaking after the assignment. The fallback branch that writes an empty `<td>` puts `else` and its statement on separate lines, which the current configuration would join. So the formatter and the file disagree, and anyone who runs the formatter before an edit gets a noisy change.

I want to apply the project's formatter as configured rather than wrap lines by hand. Hand-wrapping would fix the overlong lines, but it would leave the subtler differences in place: where a `+` chain breaks, how ternaries align, whether a short `else` sits on one line. The next formatter run would then still disagree. I also rejected changing the configuration to match the existing code, or fencing regions off from formatting. The other files already drift in the same ways, so the configuration is the reference and the code should follow it.

The main thing to be careful about is that this must not change behaviour. The formatter only moves breaks between operands. It does not split string literals, so the HTML text that `SaveToHTML_Ex` writes should stay byte-for-byte the same. The pieces still join in the same order: the font face, `"\" COLOR="`, the colour, `" SIZE=4>"` and so on. The same holds in `GerPrintRow`. The `AddCell` arguments, the alignment from `Column(i + 1)` and `share(i + 1)` are untouched, and the loop bound `i + 1 < ncol` stays as it is. Joining the `else` onto one line leaves its single statement governed by the same `if (k - 1 < it->SubItems()->Count())`.

The same pass has to cover the other drifting files so the whole tree is consistent.

- In the tests, aligning the trailing comments in the search case tables and reflowing the Cyrillic sort vector change no values or order. The `(i * 7) % sorted.size()` shuffle relies on that order, so it must stay exactly as it is.
- In the property-registration header, the `Integer`, `Boolean`, `Enum` and `Set` one-liners become multi-line bodies. `Build` gets its template head on one line. The `tkOrdinal` mask is rewrapped, and the semicolon-joined statements in `Str` are split.
- In the controls source, the `ComboBoxStyleInfo` initializer is rewrapped, and the alignment ternary in `TLabel::ApplyAlignment` is laid out as an aligned chain.

None of these touch logic.

One edge worth watching is the deeply indented lambda in the `TEdit` constructor. The formatter reindents its whole body. I need to confirm that the `MaxLength` trimming loop keeps the same statements and conditions after that move.

This needs no new test. The existing suite should pass unchanged, especially the HTML export test, which compares the exact file contents and so catches any accidental change to the concatenations. The print-row and sort and search tests cover the other touched paths. Beyond that, running the formatter in check mode over these files should report no differences afterwards, and that is the real acceptance criterion.